If a FIFO sits where the player keeps its device settings file (KELVARO.settings), starting the player hangs. The player opens that file to restore the last audio device, and opening a FIFO waits for a writer forever. The preferences file is already protected against this, but the device settings file is not. The player should never open such a file. It should move whatever is there aside as KELVARO.settings.bad, log why it did so, and carry on with the default device. A stray file should never stop audio from starting.

Today openDevice builds a juce::PropertiesFile on settingsFile() whenever the null device is not forced, and reads the device state from it right away. Nothing checks what kind of file is at that path. A FIFO there blocks the constructor until something opens the other end, so the player never finishes starting. The preferences code already handles this case. Its notRegular helper uses std::filesystem to classify the path, and anything that is not a regular file, folder or absent gets set aside with a message such as "is a FIFO, not a regular file".

I want one classification in both places rather than a copy. So I plan to move that helper into a shared prefs header as whyNotRegularFile, have Prefs call it, and drop Prefs' own filesystem include. The player gets a static check that runs before the PropertiesFile is created. If the path is fine, the normal path runs unchanged. If not, it moves the file to a sibling named with ".bad" appended, so the next device choice can be saved. It logs the path, the reason and the outcome. When the move fails, it leaves the file alone and skips the settings object entirely. settings then stays null, so the comment on that member needs to say so. The default device still opens, because state stays null either way.

The test makes a FIFO at the settings path, with KVR_AUDIO_DEVICE unset. It constructs a Player and expects a current device. It also checks that the .bad path is still a FIFO and that the log contains "KELVARO.settings is a FIFO, not a regular file; kept as KELVARO.settings.bad". To show the FIFO was never opened without letting the test hang, a watchdog thread waits 5 seconds. After that it repeatedly opens either path for writing, non-blocking, and records any success as proof that someone was waiting on the FIFO.